In the simulated desktop, a cross-process call today charges its whole latency before any work starts, so a find on an element reads the tree as it is after the wait. A real cross-process read returns data that is already older than the moment the call returns. The simulation should reproduce that staleness so tests can exercise races where the tree changes between the read and the return.

Right now crossProcessCall bumps crossCalls and then spins or sleeps for the whole latencyNs before returning. The find path in the element code calls it before it walks the tree and collects ids, so the snapshot is taken after all of the latency. In a real cross-process call, half the trip happens after the target has read its state. I want to split the wait into a request half and a reply half, keeping the existing wait logic, meaning sleep when the wait is over 2,000,000 ns and then busy-wait to the deadline, in one helper. The call is counted once, in the request half. The request half waits ns/2 and the reply half waits ns - ns/2, so an odd latency still adds up exactly, and zero or negative latency waits nothing. crossProcessCall stays as request followed by reply, so existing callers keep their total latency and count.

The find path then does request, reads, reply, and only afterwards builds the Element objects. That leaves a window in which a structure change can land after the read but before the return. The header comment should explain why the two halves exist. A test should set a latency, change the structure during a find, and check that the result reflects the earlier tree. The new structure_calls count in event_stats can probably help confirm that a structure handler ran inside that window.